In the dialog, bold captions such as the title labels do not look bold when the Tahoma from fonts-wine is used. At the dialog's 11-pixel size they draw with the same ink as regular text. Bold captions should be visibly heavier than the same text in the form's regular font, as they are meant to be.

Today LoadWineTahoma adds both tahoma.ttf and tahomabd.ttf from the wine font folder as application fonts. It reports success if either one loads and Tahoma is then installed. Once the bold file is registered, Qt uses it for any bold Tahoma request. At 11 pixels that face puts down essentially the same ink as the regular one, so a bold caption is indistinguishable from regular text. If only the regular face is registered, Qt has no real bold face for Tahoma and synthesizes bold by emboldening the regular one. That reads as bold. So the fix is to load tahoma.ttf alone, and require that it exists, registers, and makes Tahoma installed. I'll put in a comment saying why the bold file is left out on purpose, so nobody adds it back.

A test should pin down the visible outcome rather than which fonts were loaded. It should render the bold captions (Label1, Label2) in the screenshot. Then it should measure their ink against the same caption drawn in the regular font, and require clearly more, about 30% more. The version label overlaps the title's right end, so that area has to be excluded from the measured region.